Backing up the clipboard before a capture can stall for a long time. When the current clipboard owner is slow or does not answer, every format we try waits out the full per-owner timeout. That wait repeats for each of up to the maximum number of kept formats, so the user's copy hangs for seconds. The backup should take a bounded total time, around half a second. When that time runs out, it should keep whatever it has already saved and move on. A sluggish owner must never visibly hold up the copy.

Right now `backup()` asks `targetsOf(clipboard_)` for the list of targets. It walks that list, maps `UTF8_STRING` to `text/plain`, and skips non-MIME names, `text/plain;` variants and duplicates. For each target it keeps it calls `convert`. It stops only when `saved` reaches `kMaxBackupFormats`, which is 24. Each `convert` ends in `waitEvent`, which polls for a matching event until `kOwnerTimeout` (300ms) has passed. The per-request limit is sensible, but nothing limits the loop as a whole. An owner that advertises many targets and then ignores them costs 300ms per skipped target. A refusal or timeout only hits `continue`, so even failed attempts keep the loop going.

I want an overall budget for the backup, `kBackupBudget` of 500ms, with a deadline taken at the start of `backup()`. Before each target I work out how many milliseconds are left. I break when none are, just as I already break on the format cap. I considered only counting failures, or lowering `kOwnerTimeout` everywhere. But lowering it globally would hurt the normal convert path, where one answer really can take that long. Counting failures still lets a slow-but-answering owner run up the total.

To keep the last request from overrunning the deadline, `convert` and `waitEvent` need to accept a timeout instead of reading `kOwnerTimeout` directly. `waitEvent` takes the timeout as a plain parameter. `convert` gets it with a default of `kOwnerTimeout`, so its other callers keep today's behaviour. `backup()` passes the smaller of the time left and `kOwnerTimeout`. The INCR chunk waits inside `convert` keep `kOwnerTimeout` per chunk. A large incremental transfer that has already started can therefore still go past the budget. I'd rather finish a transfer in progress than cut it off with no data, and each chunk is still bounded. The `targetsOf` call itself is probably also bounded only by the per-request timeout, which is worth a look.

Edge cases: the remaining time is truncated to whole milliseconds, so a sub-millisecond remainder counts as zero and stops the loop. That is fine. A timeout can never exceed 300ms, so the budget only ever shortens waits. The formats saved before the deadline are still returned and restored.

The test harness's fake source app gets a mode where it sees Ctrl+C but never takes CLIPBOARD. It also counts the copies it saw, so the test can confirm the keypress arrived. The test then checks three things. The capture falls back to the primary selection text with empty HTML and the right bundle id. The whole capture finishes in a window, at least 450ms but under 1500ms. The clipboard still reads "kept" afterwards. The upper bound is what pins down that no unbounded chain of owner timeouts remains on this path.